A GAEB 2000 file can nest blocks as deep as it likes, and today the parser builds the full tree. A hostile or broken file of very deep nesting makes everything that walks that tree later run off the stack. Ranges nested deeper than the builder's limit are dropped without a word to the user. Each item also copies its raw short and long text out of the tree, and such a text may be as long as the file. Wanted: blocks beyond a fixed depth are left out whole, with their values read correctly. Skipped blocks and skipped ranges are each reported in one warning that counts what was lost. Raw texts are no longer copied into the items.

Right now `ParseP2000` takes only the text and builds a node for every `#begin`, however deep. The builder has its own `kMaxRangeDepth` of 32 and silently skips deeper ranges with their content. Its comment says the limit exists so the recursion of the builder, and of everything that walks the item tree later, stays on the stack. That protects only the item tree, though. The block tree itself, and any walk over arbitrary blocks (the writer, for one), still sees every level. A file of 200,000 nested blocks is the case to beat.

So the cut belongs in the parser. I'll give `ParseP2000` an optional warnings vector and a block depth limit of 64, kept next to the range limit in a shared limits header. A block that would sit deeper than 64 is left out with everything inside it. The 64 kept levels still read their own keys. The subtle part is skipping correctly. A value can span several lines, and those lines may look like `#end[B]` or `#end[A]`. Skipping by counting begin and end lines would end the skip in the wrong place. The skip has to keep tokenizing values just as the normal path does, and only count blocks instead of building them. The warning then reads "Blöcke tiefer als 64 Ebenen wurden nicht gelesen (2 Blöcke)." for a case with two dropped blocks. A file that merely ends with unclosed blocks inside the limit must produce no warning.

The range limit stays in the builder, since GAEB ranges are meaningful at a smaller depth than raw blocks. Now it reports what it drops. I'll count the dropped content as `BuildItems` would have read it: nested `LVBereich` blocks, `Position` blocks, and `Hinweis` or `ZusText` as remarks. The count uses an explicit stack, not recursion, so a dropped subtree cannot cause the overflow the limit guards against. The sentence lands on `LoadWarnings`. Its wording matters. "Bereiche tiefer als 32 Ebenen wurden nicht gelesen (8 Bereiche, 8 Positionen, 2 Hinweise)." uses the singular "1 Bereich" for one range. Positions are always named, even at 0. The remarks part appears only when there are any.

For the texts, copying `KurztextRaw` and `LangtextRaw` into every item duplicates data that already lives in the tree, and one text may be as large as the file. The builder will leave both fields empty. New accessors `P2KurztextRaw` and `P2LangtextRaw` return the field when it is set, or else a view of the value in the item's `Source` block. To get that value I'll factor the lookup into one place per text, by item kind. A range's short text is `Bez`. A position falls back to a direct `Kurztext` key. A remark falls back to `Text`. The view lives as long as the item and the tree do. Other readers of the raw fields, the writer probably among them, still need a look so they go through the accessors.

In these tests, the builder fixture and the Kita demo switch to the accessors. The new parser test nests 64 `A` blocks and adds a `B` block holding a multi-line value full of fake end lines, followed by a `C` block. It then checks four things: the depth is exactly 64, the deepest `A` holds only `Nach` with value 1, the warning text is right, and an unclosed short file stays silent. The range test gives each of 40 levels a position and the last two a remark. So the walk down the chain follows the second child, 32 levels are kept, and the counts come to 8, 8 and 2. A 33-level case pins the singular form and the missing remark part.

On the writer side, a test on a 256 KB stack loads and writes the 200,000-level file. It checks that the output is small and that its begin and end counts balance.